The board view paints nothing except its background colour. Loaded Gerber layers, the board and the overlays never appear on screen. The view also ignores direct interaction: the mouse wheel does not zoom, the middle button does not drag the board, and files dropped on it do nothing. Layers are never rasterised in the background, so the progress bar cannot show a render in progress. The view should draw the whole scene, zoom and pan by mouse, accept dropped files for the main window to load, and render layers off the GUI thread. Until then it cannot be used as a board viewer.

Right now Darstellg owns the document, the ViewState and the LayerSet, but its paintEvent only fills the widget rect with the background colour. There is no painter and no composition step. It overrides no mouse, wheel, key or drag events, and nothing starts a render thread. incrementProgress only bumps m_state.render.reached. The layers and the view state exist, but nothing turns them into a picture, and the only input the view handles is focus-out.

I'll put the drawing behind a LayerComposer, which caches rasterised layers, and a BoardPainter that is built with a pointer to that composer. Both are held as members. paintEvent will build a BoardScene through scene(), bundling the document, layers, view state and overlays. It then hands that to m_painter.paint together with the widget size. renderImage() does the same thing into a QImage so that tests can inspect the picture without a screen. Keeping the painter outside the widget is what makes that headless path possible. I prefer that to growing the painting code inside paintEvent. BoardOverlays and a QHash of rotation offsets (keyed by part Name then Value) become members with accessors, so the main window's tools can feed them. paintEvent should also call centreSelection first, because the existing m_centreOnSelection state needs somewhere to act.

Background rendering brings lifetime problems. I'll keep the threads as QPointer<RenderThread> in a list. Deleted threads then go null on their own and don't dangle. startRendering marks a layer busy at once and counts a progress step at the start and another when the thread ends. It returns false for a null layer or one still rendering, so two threads never work on one layer. expectRenders grows the bar: a fresh two-step bar, or two more steps if others are still running. layerImageChanged covers in-place transforms. The cached raster no longer matches, so it is dropped and the layer is drawn from its objects until the new render lands. It refuses while that layer's render is still running. When the view is destroyed it must call waitForRenders, because the layers die with it and no thread may still read one. incrementProgress will also call m_layers->collectRetired() and update(). That frees layers retired by installSideLayer once no thread reads them, and repaints with the new raster. resetDocument must invalidate the composer, or stale rasters would outlive the document.

For input, wheelEvent uses WheelSteps to gather fine-grained wheel deltas into whole steps. zoomStep zooms about the cursor point and keeps the zoom combo in step with it. Only the middle button pans, using m_panning and m_panFrom. Other buttons must pass on to the main window's tools, so I won't accept them. Key press and release are overridden too, probably for modifier-driven behaviour. That still needs a look against the tools. The drag events accept local file URLs and emit filesDropped with the paths. The main window's loader does the actual loading, so the view stays free of file-type logic. fitToContent picks the largest zoom step at which the shown layers and the board still fit.

Edge cases: a null layer passed to startRendering, a transform arriving mid-render, and a drop holding non-local URLs, which should be refused. Others are destroying the view while threads run, and a document reset while rasters are cached.

Tests should pin down several things. renderImage draws loaded layers, not just the background. startRendering refuses a busy layer and moves the progress bar by the stated steps. layerImageChanged refuses during a render. The destructor waits. Retired layers are freed after progress. A wheel step zooms about the cursor, and a drop emits filesDropped with the local paths.